When a watched demo fails to reload, the author overlay shows the parse report over the picture. Each report line is drawn as one piece, however long it is. A long report, such as a file path followed by the parser's message, runs past the right edge of the picture and gets cut off, so the author cannot read why the edit failed. Long overlay lines should wrap at spaces so that they fit within the picture's width.

Right now TAuthorOverlay::Draw takes the caller's lines and lays each one into the panel unchanged. The only width it considers is the widest line. Nothing ties that to target.width, so one long report string makes the panel wider than the picture. The fix belongs in the overlay, not in the code that builds the report. The reload code only has a text string and knows nothing about font scale. The font is scaled from the screen height, so only Draw knows how wide the text will really render. I'll rename the incoming parameter to textLines and build a local lines vector by splitting each line. That lets the rest of Draw, which lays out and sizes the panel, keep working on lines as before. Each piece keeps the colour of the line it came from.

The splitting will be a small Wrap helper in the anonymous namespace. It walks the text from space to space and measures the current piece plus the next word with GUITextWidth. It starts a new piece, dropping the leading space, only when the current piece is not empty, so a single word wider than the limit stays whole rather than looping. The limit is target.width minus 4·kMargin, allowing for the panel's margins on both sides. An empty line comes back as one empty piece, so blank lines survive. A test should probably show that a long reload report drawn over the picture stays inside the frame and is spread over several rows.